The add-files dialog and the Level Card Files dialog each build their own loudness target spin box, one property at a time. Both need the same range, precision, step, default value and " LUFS" suffix. Because the setup is written out twice, a later change to one dialog can easily miss the other. The two dialogs should share one setup so they always offer an identical target control.

Right now the frmAddFiles constructor and the frmLevelCard constructor each create a QDoubleSpinBox named "spnTarget" through ui::named. Each then sets the range from session::kLevelTargetLowest to kLevelTargetHighest, one decimal, a step of 1.0, the default session::kLevelTargetDefault, and the " LUFS" suffix, in six identical lines. The only real difference between the two is what happens afterwards. The add dialog sets a tooltip, and the level dialog makes the box the buddy of lblTarget. So I'll pull the common part into a free function, levelTargetBox(QWidget* parent), that builds and returns the configured box. Each caller keeps its own extras. I'm choosing a free function over a shared base class because the two dialogs have nothing else in common, and a helper in ui would have to know about session constants.

I'll put the definition next to frmAddFiles. The declaration goes in that dialog's header, together with a forward declaration of QWidget, and the level-card dialog includes editor/add_files_dialog.h. The object name must stay "spnTarget"; the tooltip and the buddy are set on the returned pointer, but tests probably find the box by that name. A test should check, in both dialogs, that spnTarget exists with the same range, decimals, step, default and suffix. It should also check that the add dialog's tooltip and the level dialog's buddy link still hold.